The benchmark for chapter finding reports iconv, building the chapter index, reading and converting, and the built-in search. It does not report what "自动" (auto) costs. Auto reads the book once and tries every built-in chapter rule. We have a target that auto should take no more than twice the time of building the chapter index, and today nothing measures it. The benchmark should time auto end to end, compare that time with the index time, and say whether the target is met. It should also show which rule auto chose and how many entries it found. Finally it should time each built-in rule on its own, so that a slow rule is easy to spot.

In the benchmark, benchBook runs a few rounds and keeps the best iconv, index, read and search times. It then runs a plain regex_search loop and compares it with iconv. Auto never appears in it, even though the line rules now have a faster path through runChapterRule. That path applies when every alternative of a rule starts with "^", and the matching is then tried only at line starts. Without a number for auto, I can't tell whether the "at most 2× the index" target holds, or which rule is to blame when it doesn't.

I'll add autoBest next to the other bests. Inside the same round loop I time what the index does for auto. That means opening the file with files.openForReading, reading it once with readChapterSearchText in the book's encoding (Utf8 or Gbk, chosen from the utf8 flag), and calling chooseChapterRule over builtInChapterRules(). The read goes inside the timed block on purpose, because the index's own time includes reading. Timing only the rule search would make the ratio look better than it really is. The AutoChoice is kept outside the lambda so I can print the chosen rule index and its match count. The printed line gives autoBest in ms, autoBest/indexBest, and "met" or "MISSED" against 2 * indexBest, so a regression shows plainly in the output.

After that I time each built-in rule once with runChapterRule on the text already read. These are single runs, not best-of, which is fine for spotting an outlier. I print the rule's name, its time, its match count and run.error. The error string matters because a rule that hits its time limit comes back with no matches and "规则运行超时", and without the error I would misread that as a quick run with nothing found. The chapter_rules header has to be included. Whether the line search returns exactly what the plain search returns is a correctness question, and it is pinned by the rules test (LineSearchEqualsPlainSearch) rather than here. The benchmark only needs to compile and print.